Switch statements in the protocol stack don't follow the project's formatting style. Case labels sit flush with the switch keyword, and short cases are spread over several lines. Other code in the tree already indents case labels and keeps one-statement cases on one line. The goal is for CotpConnection::OnLowerIndication to match that style, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

CotpConnection::OnLowerIndication maps lower-layer events to handlers. Event 0 returns OkNoError. Connected is rejected unless the state is StateConnecting, and otherwise posts MessageConfirmed. TpduReceived checks for a null frame, then dispatches on Tpdu::TypeOf to the confirm, request, refusal or data handler, with everything else returning Error. Closed goes to OnLowerClosed, and any other event returns Error. The logic is fine. The problem is layout only: case labels aren't indented inside the switch, and one-line returns sit on their own lines. Sibling files such as the COSP connection and the TCP connection code are being reformatted to the same style in the same pass, which suggests this is a formatter configuration being applied across the project.

I'll indent the case labels one level and pull single-statement returns onto the case line. The inner switch on the TPDU type gets the same treatment, and the "too short" comment stays next to its default. Multi-statement cases like Connected and the null-frame check stay on separate lines. The TpduReceived case never falls into Closed, because every inner branch returns, and that must stay true. No test should change. Any existing OnLowerIndication tests should still pass untouched, and that is the check that nothing moved.